Threads that wait until a deadline have no way to do so that a test clock can control. Today the test clock can only be read, set and advanced, and its SleepMs simply advances time. So a thread that sleeps toward a deadline either runs on real time or does not sleep at all. We want a sleep to a deadline that another thread can cut short, on either clock. On the test clock, the sleep should end exactly when the test moves time to the deadline, and the test should be able to tell when sleepers are waiting. This makes timer-driven threads testable without real waits.

Right now the clock layer has a real source that reads CLOCK_MONOTONIC and sleeps with nanosleep. It also has a TestClock whose time is an atomic that only Set and Advance move. TestClock::SleepMs just advances by the requested amount. None of this lets one thread block until a deadline while another thread decides when that deadline has come. Nor is there any way to interrupt such a sleep early. I plan to add an Alarm object that one thread sleeps on and any thread can wake. Each source decides how the sleep is done. On the real clock, CLOCK_MONOTONIC matches steady_clock, so I can wait_until an exact time point. On the TestClock, the sleeper waits on the clock's own mutex and condition variable. Set and Advance change time under that mutex and notify it, so a change of time cannot slip between the check and the wait. I could instead poll NowMs in a loop, but that burns CPU and races with the test.

Wake has to reach a sleeper that is waiting on the test clock's condition variable, not the alarm's own. So the alarm records which source it is sleeping on, and after setting the flag it asks that source to notify. A wake given while nobody sleeps must stay set for the next sleep. Taking the wake is an exchange, so it is consumed exactly once. Tests also need to know when the sleeper has actually blocked. The clock therefore tracks its sleepers' deadlines and counts those still ahead of the current time.

The tests should check the following. A sleeper on the test clock stays asleep one millisecond short of its deadline and wakes, not woken, when time reaches it. Wake cuts the sleep short on both clocks, and a wake given in advance is kept for the next sleep. A real-clock sleep returns false no earlier than its deadline.